When the compiler cannot create the output folder for a script, for example because the folder is a link to a drive that is not mounted or the parent is read-only, the error only says "No such file or directory" for the script file. That hides the real cause. The message should name the folder that could not be made and say why.

Today writeFileAtomic calls createDirectoryS on the path and ignores the result. When making the folder fails, openTempStream then fails with ENOENT, and g_lastWriteError gets strerror(errno), which names the missing file instead of the folder. I want the folder's own error. So I make the parent folder with fs::create_directories and an error_code, and only when the path has a parent. Later, if opening fails with ENOENT and that folderError was set, I replace the message with "the folder <folder> cannot be made: <reason>". Any other errno, such as a permission error on the file itself, still reports strerror as it does now. Since I assign strerror(errno) before testing errno, strerror has already captured errno by then.

The test should point bin at a dangling symlink, which should give "File exists". It should also make the project folder read-only, which should give "Permission denied" when not running as root. In both cases the full "Can not write file: … (the folder …/bin/h5/ cannot be made: …)" line should be checked. `folder` is presumably the text before the last slash, ending in '/'. That matches the expected text, but I should check it.